New plasma globes already start at a random angle, but their colour and position look the same from one globe to the next, so a screen full of globes appears copied. Each newly made globe should also start at its own colour and its own place, so that several globes side by side look distinct.

Today a newly built PlasmaGlobe gets a random starting angle and a small random tumble, and its arcs get random angles and drift rates. The globe's Bank, though, probably gives every globe the same starting phase on the channels that drive its colour and position. That would make globes in an array drift through identical colours and places in lockstep. The fix belongs in the globe's construction: channels 1 through 6 of Bank.Phase, which I take to be the colour and place channels, each get a random starting phase of their own, drawn the way the angles already are. The constructor and the Bank setup need a closer look to confirm which channels these are and how channel 0 should be treated.

In the test, I update the comment over NewGlobesAndTheirArcsStartAnywhereTurnEitherWayAndLeapNowAndThen to say that new globes start at any colour and place as well as any angle. I also add a check that globes[0] and globes[1] differ on each of Phase[1] through Phase[6]. With random floats a chance match is very unlikely. Tagging each check with the channel index shows which channel failed if one does.